The relay server, its web ports and the TLS front each carry their own copy of the same listen-socket setup and "cannot listen on" error message. This boilerplate has been repeated three times, so any fix to binding or to the error text has to be made in each place. It should live in one shared place.

WebPort::start currently builds a tcp::endpoint from server.config.bindAddress and the port. It then opens the acceptor, sets reuse_address, binds, and listens with max_listen_connections, threading a single asio::error_code through every step. On failure it formats "cannot listen on <address>:<port>: <message>". RelayServer::start and TlsFront::bind repeat this sequence almost word for word, differing only in which config port they pass. I am moving it into one helper, listenOn(acceptor, address, port, error), declared in listen.h. Each caller then returns false when the helper fails and otherwise goes on to accept().

The helper has to behave exactly as the inline code does. That means a bad address still fails early through make_address, the port is still cast to unsigned short, and the error string keeps its format so existing messages stay the same. I also need to add the listen.h include to each of the three files. A test should pin down that a port already in use gives the same "cannot listen on" error from each caller, and that normal startup still accepts connections.